A request whose Origin or Referer names our host and port counts as coming from this site even when its scheme differs from the one the visitor actually used. A page loaded over plain http can pass as this site when the site is served over https, and the other way round. The check should treat the scheme as part of the site: https when the client reached us over https, including when a trusted proxy in front (nginx, say) reports that through X-Forwarded-Proto, and http otherwise. Same host and port with the other scheme must not count as this site.

Today HttpRequestSource::isThisSite falls back, when there is no Sec-Fetch-Site header, to comparing the Origin, or else the Referer, with the Host header through urlNamesHost. That helper accepts any URL whose scheme is http or https, then matches host and port. It picks the default port from the URL's own scheme, and when Host carries no port it requires the URL to sit on that scheme's default port. So the scheme only affects port defaults and never has to match how the request actually arrived. "https://judge:8080" against Host "judge:8080" on a plain connection comes out as this site, and so does an http Referer on an https site.

The cause is that the helper never learns which scheme the request was served over. HttpRequest::isSecure probably already answers that, including the trusted proxy's X-Forwarded-Proto once HttpTrustedProxy has resolved the request. So I want the helper to take a secure flag and require the scheme to be exactly https when it is set and http when it is not. Since the meaning changes from "names the host" to "names the site", I rename it urlNamesSite, and the test slots follow. Both call sites in isThisSite pass request.isSecure(). I update the header comment to say that the scheme comes from isSecure and so takes a trusted proxy's word.

I could keep accepting both schemes and add a scheme check at the call sites. But the port logic depends on which scheme is in force, so it belongs in the same function. Once the scheme has to equal the served one, the default port should come from secure rather than from the URL. A Host header without a port then means 443 or 80 for the served scheme, and the two branches that exist today collapse into one comparison against that port. The scheme is still lower-cased before comparing, so "HTTP://Judge:8080" keeps matching.

Cases to think through. "https://judge:443" against Host "judge:443" when secure still matches. "http://judge:443" against Host "judge" when secure must fail on the scheme, not slip through on the port. "https://judge:8080" on a plain server and "http://judge:8080" on a secure one both fail. The cases that already fail must keep failing: other ports, other hosts, suffixes, a user part, "null", ftp, a missing Host header and a broken port. A request with none of the three headers still counts as this site, and Sec-Fetch-Site still takes precedence. Behind nginx, the connection here is plain while the page was https. That only works if the proxy is trusted and resolve runs before isThisSite. A client that is not trusted gets no say through X-Forwarded-Proto, so its https Origin must not match.

In the tests, the URL table gains a secure column. It needs rows for a scheme mismatch in each direction and for plain http on port 443 against a secure server. The request-level table gets Origin and Referer rows that use https while the connection is plain, and both must not count as this site. A new table sends Host "judge" with "X-Forwarded-Proto: https" and runs HttpTrustedProxy with either 127.0.0.1 or nothing trusted before calling isThisSite. Through the trusted proxy, https must match and http must not. From anyone else it is the reverse.

Other callers of the old name need a look, since the signature changes. The cross-site tests now refuse GET forms with 405, but that is a separate concern from this scheme check.